The file and record tests have grown into many small cases that overlap and repeat themselves. The UTF-8 byte-order mark is spelled out as raw bytes, split across lines, in several places. The checks for reading and creating files live apart from the record-file tests that depend on that behaviour. I want fewer, broader tests, each telling one coherent story: record lines, record-file loading and saving, line splitting, date-time texts. Every behaviour now covered must stay covered, so the suite is easier to read and to keep in step with the code.

Right now this file has a separate test for each small point. FlattenLineBreaks and KeepOnOneLine sit in their own test, apart from the record-line test that already checks the same line-break flattening through FormatTaskLine and SanitizeLinkForStorage. The missing-file and unreadable-file behaviour of the record files is split into two tests of one fixture. TaskDateTime is checked in two tests: one for which dates and times are accepted, one for padding and rejected shapes. The byte-order mark appears as "\xEF\xBB\xBF" in the records fixture, in the marked first record and in the SplitLines table. Each time the literal has to be cut off from the following text by a string break, because a hex escape would otherwise swallow the next letters.

I want one named constant for the mark at the top of the anonymous namespace. Then each use is simply the constant plus the text. That removes the awkward literal splits and makes the intent plain. It has a knock-on effect: the SplitLines table mixes plain literals with concatenations, so its element type has to become std::string rather than const char*. Streaming bytes into the failure message still works with a string.

I am merging the small tests into their neighbours rather than deleting anything. The flatten and one-line checks move into the record-line test, where they describe the same rule. The date-time padding and shape checks become the tail of the acceptance test, and its name grows to say so. The two RecordFile tests become one test covering a missing file, a missing folder and an unreadable file.

The SafeFile test that distinguished Missing from Unreadable in ReadWholeFile, and showed that CreateEmptyIfMissing never touches an existing file, is going away from its own file. I fold its essential checks in here, so this file now includes the SafeFile header. After the first load creates the records file, I write "keep me" into it and expect CreateEmptyIfMissing to succeed and leave the content alone. That pins down the point that creating a missing file never truncates one that has appeared in the meantime.

Inside the unprivileged run on the permission-less file, I add two expectations. ReadWholeFile on "records" should report Unreadable, and on a nonexistent "none" it should report Missing. The old test produced Unreadable with a closed directory. Here it is a file with no permissions, which is the case the record loader actually meets. The lambda's local vector is renamed to read, so it no longer shares a name with the outer records now that both live in one test body.

Some edges need care. The old SafeFile test also created a fresh file directly and expected failure in a missing folder. In this file, the missing-folder case is covered through LoadLinkFile returning CreatedNew, SaveLinkFile failing and no Data folder appearing. Fresh creation is covered by the first LoadLinkFile returning CreatedNew and the listing showing only "records". I should double-check that LoadLinkFile really reaches CreateEmptyIfMissing, so the coverage is truly equivalent. Permissions are restored to owner_read afterwards so the folder can be cleaned up, and the final read confirms the precious record is intact. The other test files are being condensed in the same spirit, so names and comments here should describe the merged scope accurately.